Opening a mapped image currently validates every byte of it before the first query. For a large lexicon this reads the whole file at startup, which costs time and forces every page into memory in each process, even though mapping is meant to let processes share the file and touch only the pages that queries reach. Mapped images should open quickly, with only their structure checked up front, while damage in the rest is still caught: by the reads that meet it, by an explicit full check, and before any background build walks the whole image.

Today `CompactImage::open` validates all of its input, and `load` opens the file through it whether the file is mapped or read. The graph checker walks every state and edge. `check_counts` reads the directory and every code of the count levels. That makes a mapped open as expensive as a full read, which defeats the point of mapping. What I want is a second level of checking. A lazy open checks the header, each section's bounds and the sizes of the count levels, which come from the escapes in each level's last block. It leaves the graph and the codes to the reads that meet them. `open` gains a `Check` argument that defaults to `full`, so existing callers keep full validation, and `load` with `map` opens lazily.

Once an open is lazy, damage can turn up after the image is already in use, so it needs somewhere to be recorded. I'm adding `check()`, which validates every byte once. For an image opened in full it returns at once. It records what it found in a `Soundness` block held through a `unique_ptr`, because that block has atomics and the image is moved around inside `Result`. Its state moves through unknown, writing, sound and damaged, and the damage message is kept for later calls. The graph's walks set the same fault flag, so `damaged()` is just `graph_.faulted()`. A query that meets bad bytes does not fail outright. Its answers are to be dropped, and `check()` explains what went wrong.

I considered simply not checking mapped images, or checking them fully on a background thread. Skipping the check lets damaged bytes reach readers that expect a valid image. A background full check still touches every page. Checking inside the readers, where the bytes are already being touched anyway, keeps the cost in proportion to the queries. `check_counts` gets a `codes` flag for this, and `RankedCounts::count` probably needs to validate each code it reads. `read_varint_checked` must also match the reader exactly. Today it accepts any LEB128 value that fits in 64 bits, but the checker should refuse anything longer than the reader will take, so it takes `CompactGraph::header_bytes` or `letter_bytes` as its limit.

Anything that walks the entire image has to check first, because a walk over damaged bytes can spell sequences of any size. That covers `reversed_of`, the membership index (which now takes the image rather than just its graph), `CountMaxima::of_image`, and `to_store`. Each of them returns the `InvalidImage` error from `check()` before doing any work. A lazy open itself ends in `opened_lazily`, which refuses the image if its first walks already met damage. `open_checked` is `open()` but for the message of a refusal of a lazy open.

The edge cases are mostly about concurrency and cancellation. Several threads can call `check()` at the same time, and the writing state has to stop them racing on the damage string. A cancelled check should probably leave the state unknown so a later call tries again, and I still need to confirm that the readers of `trie_nodes` only use it once the state is sound. A full open must still report `damaged()` as false, and a damaged image should show `damaged()` as true only once a walk or a check has actually met the damage.

Tests should cover the following. A lazily opened image with a corrupted graph opens, then `check()` returns InvalidImage and `damaged()` holds afterwards. Header or bounds damage is still refused at a lazy open. `check()` returns immediately on an image opened in full. An over-long varint is rejected at the reader's limit. Background builds over damaged lazy images fail instead of walking. Concurrent `check()` calls all agree on the result.